Across the app, date pickers and file/folder dialogs behave inconsistently. In the system settings form, the promotion start and end date pickers are plain `QDateEdit` widgets, unlike the shared date behaviour wanted everywhere. The "自动备份到：" folder browser also opens at whatever text happens to be in the backup field, which may be empty or stale. Both should behave the same way as the other forms in the app.

In `TXiTongSZForm::buildUi`, `m_promotionFrom` and `m_promotionTo` are built with `new QDateEdit` and then given a calendar popup and the "yyyy-M-d" format. The other forms' date pickers, such as those in QueryFormParts, MemberFormKit, ShuJuQL and the stock slip form, are moving to the shared `DateEdit` from common/forms, so this form should use it too. I only change the construction. The loop that configures both pickers still iterates over `QDateEdit*`, so `DateEdit` probably derives from `QDateEdit` and the member types can stay as they are. I should confirm that against the header. In `onBrowseBackupFolder`, `getExistingDirectory` is passed `m_backupFolder->text()` as its start directory. That value can be empty or point to a folder that no longer exists.

I will route it through `FileChooser::startFolder`, the same helper the backup and restore forms now use, rather than adding local existence checks. That keeps the fallback rule in one place. The result still goes into the line edit only when it is not empty, so cancelling leaves the setting untouched. A test should check three things: both promotion pickers are `DateEdit` instances and keep their popup and format; the browse dialog gets a usable start folder when the field is empty or points to a missing path; and cancelling the dialog keeps the old text.